When the bridge shuts down, or is asked to end by SIGTERM or SIGHUP, the engine's output pipe closes. The reader then prints "Error: [..] Read from Pipe" on stderr as if something had failed. Also, an engine that ignores "quit" and the end of its input can outlive the bridge. The error should appear only for an unexpected end. No engine should be left running after the bridge exits.

Today readpipeline prints the "Read from Pipe" message itself whenever the engine's output ends or a read fails. For the end of the stream it uses platform::end_of_stream_error(), and for a failure it uses reader.last_error(). It cannot know whether the bridge is shutting down on purpose. An orderly finish, where we close the engine's input and wait for its output to end, therefore looks like a failure on stderr. I want readpipeline to return the code through a new int& error parameter and stop printing. The header comment and the one caller, reader_loop, change with it. reader_loop prints only when bridge.ending is not set, and it also fulfils a reader_finished promise so finish can wait on a future with a deadline.

I also want the engine's pid in the debug log right after StartChildProcess fills EngineLink, to help trace signal-driven shutdowns that now end the child. The cstdio include goes, since nothing here prints any more. A test should pin down three things. First, reading to end-of-stream returns false with EPIPE on POSIX. Second, a read failure returns the reader's last error. Third, nothing is written to stderr by readpipeline in either case.